Today the test helper that runs a disabled child test as a program in its own process with a watchdog only accepts a suite plus a name, and it builds "Suite.DISABLED_Name" itself. Tests that want to name their child test directly cannot use it. The helper should also take the full child test name, and a hang report should say which child hung. That way the nested-pass and mouse-input tests can run inside a real Application->Run() without risking a stuck suite.

ExpectChildPasses currently takes AChildSuite and AName, joins them into "<suite>.DISABLED_<name>", and runs that filter through RunSelf under "timeout -s KILL". It then checks three things: that the exit status is not the 137 a killed child returns, that the exit status is 0, and that the output holds "[  PASSED  ] 1 test". The hang message only says "the program hung", which tells nothing once several children run from one file.

I'll move the whole body into a new ExpectRunsAsAProgram(AChild, AWatchdogSeconds). It takes the full child name, passes it straight to the filter, and puts the name into the hang message. ExpectChildPasses becomes a one-line wrapper that builds the same string, so its existing callers behave exactly as before. I prefer this to changing ExpectChildPasses's signature, because that would break those callers.

The header gets the declaration with the same 30-second default, plus a comment on what counts as failure. The nested-pass tests become disabled children under a NestedPassesChild suite. Each uses Application->Run() and Terminate(), with parents that call the new helper, and a test should pin down that hung, failing and empty children are all reported.